The TIFF loader re-encodes fax images into a single Group 4 strip through a buffer that the whole process shares. It is emptied and its memory released after each use, but it is still shared state that every re-encoding touches. Loading an image is also one long routine that reads the tags, decides whether the image can be shown, stores the image data and sets the image properties all in one place, which makes it hard to read and change. I want each re-encoding to work in memory of its own, and the load split into clear steps. Every kind of image must still load exactly as it does now.

At present `ReencodeGroup4` takes `g_tarsel`, clears the global `g_reencodeBuffer` and resets its position. It opens a libtiff writer over that buffer with the in-memory callbacks, writes the decoded samples as Group 4, and copies the strip at `TIFFGetStrileOffset`/`TIFFGetStrileByteCount` into `GetData()`. It then clears the buffer and shrinks it. The buffer is global only so that it matches a process-wide buffer guarded by the named mutex "Tarsel". Nothing outside one call needs its contents. If `GetData()->Write` throws, the clear and shrink at the end never run, and the memory stays held until the next re-encoding.

I will make the buffer a local `TiffReencodeBuffer` in `ReencodeGroup4`. I declare it before the inner block that owns the writer, so the `TiffCloser` closes the writer while the buffer still exists. The buffer's own destructor then releases its memory on every path, the throwing ones too, so the manual clear and shrink go away. I keep taking `g_tarsel` for each re-encoding. Dropping it would be a separate change in behaviour, because re-encodings would then run in parallel, and I would rather not bundle that in. The file's header comment has to change with it: the mutex no longer guards a shared buffer, it only keeps re-encodings one at a time.

In `LoadFromFile`, everything inside the try block is one run of code. I am splitting it into three steps. A `Facts` struct holds the values read from the tags, with a `Supported()` check that has exactly the old `supported` condition. A static `ReadFacts(TIFF*)` reads the tags and works out the colour kind and the inversion. `StoreImageData` picks how the data is stored, and `ApplyFacts` sets bits, resolutions, colour space, palette, inversion and fax size. `Facts` stays private: it is forward-declared in the class and defined in the source file, so callers see no new type. The header gains the four private declarations.

The order of the steps matters. `ReadFacts` calls `TIFFSetField(JPEGCOLORMODE_RGB)` on YCbCr JPEG files, and this has to happen before any strip is decoded. It still runs before `StoreImageData`. `SetWidth`/`SetHeight` have to come before `StoreImageData`, because `ReencodeGroup4` reads `GetWidth()`/`GetHeight()`. The colour map pointers in `Facts` point into libtiff's directory for `file_`, so `ApplyFacts`, where `SetPalette` copies them, must run before `Close()`. It does. Defaults must also stay as they were: compression starts at `COMPRESSION_NONE`, predictor at 1 and is read only for LZW, a bit depth of 0 becomes 1, and kind starts at -1.

The branches of `StoreImageData` are moved unchanged. Single-strip Group 4 is decoded once to check it and then stored raw. Other fax data are decoded and re-encoded. A single uncompressed strip is stored raw, and a total of 0 is refused. A single LZW strip with predictor 1 that is not old-style is stored raw. Everything else is stored as decoded samples. `StoreImageData` reads `file_` directly, while `ReadFacts` takes the handle as a parameter so that it can be static.

Tests should check that each kind of image loads as it does today. That covers 1-bit Group 4 in one and in several strips, Group 3, reverse fill order, uncompressed data, LZW with and without a predictor, a palette image, CMYK, YCbCr JPEG, and both photometric senses with their inversion. Unsupported layouts must still be refused with the same messages. For re-encoding, the output must be a valid Group 4 strip. A failed re-encoding must still report libtiff's first message or the path. Loading several fax images at once from different threads should give correct data for each of them.